Running the debayer sample with `-type MG` on an 8-bit mosaic does not run MG on the 8-bit data. It prints "Debayer MG does not support 8 bits image. Image has been converted to 16 bits." and the data is widened first. MG has 8-bit kernels of its own, so 8-bit input should go straight to them, with no conversion and no message. The older names MG2 and MG_V2 should also select MG, so scripts that still use them keep working and give identical output.

Today DebayerPipeline::build checks for type OPIX_MG with input OPIX_I8. In that case it sets convertTo16_ and, when announce is set, prints the conversion message. The only reason for this is that MG was assumed to lack an 8-bit path, and that is no longer true. I drop that branch so MG takes 8-bit input as it is. The Binning checks for I12 and I10 stay as they are, and now begin the chain. The other way, keeping the widening and only hiding the message, would still send MG through its 16-bit path and throw away its 8-bit kernels.

In parseTypeAndPattern, "MG2" and "MG_V2" map to OPIX_MG2 and OPIX_MG_V2. I am pointing both at OPIX_MG as older names. Each run should then print "Debayer algorithm: MG", so the output can't tell the three names apart. Whether OPIX_MG2 and OPIX_MG_V2 still have users elsewhere needs a look before anything else about them changes.

The test loops over the three names. For each, it checks status 0, empty stderr, and the output text "Output surface format: RGB8\nDebayer algorithm: MG\n\nRequested". That text rules out a conversion message between the algorithm line and the next section. The test then compares out.ppm with a DebayerRun built for OPIX_MG and OPIX_I8. I use a GBRG pattern and a 64×66 image so that a mix-up in pattern or in width and height would show. The check on unknown type and pattern words stays unchanged.